The curses terminal backend sends each frame in pieces. Every present() calls curs_set, which writes the cursor show/hide sequence straight to the terminal, even when the cursor's visibility has not changed. ring() calls beep(), which also writes at once, outside the frame. Over a slow link or a multiplexer, these separate writes can arrive apart from the screen update and show flicker or out-of-order effects. The cursor state and a pending bell should reach the terminal in the same single write as the cell changes. Cursor visibility should be sent only when it actually changes.

Today present() returns early when nothing changed. Otherwise it writes the visible cells into stdscr and works out cursor_shown. It then calls curs_set unconditionally, moves the cursor, calls wrefresh and records what it showed. curs_set emits its escape sequence directly, apart from wrefresh's output, so one frame becomes several writes. ring() calls ::beep(), which also writes immediately. The bell therefore lands at a time unrelated to the frame, and if the screen is unchanged it is the only thing that goes out.

I want everything that belongs to a frame to leave in one write. The terminal start-up code is moving to open_framed_screen() and start_framed_output(), which put curses' output through a buffer that frame_output.h controls. Here I route the cursor and the bell through that same header. frame_cursor_visible() places the show/hide sequence in the buffer, and frame_bell() queues a bell there, returning whether it did. I considered keeping curs_set and only skipping it when nothing changed. That would remove the redundant calls but still leave a separate write, so it does not solve the real problem.

To send visibility only on a change, I track shown_cursor_visible. It is -1 for unknown, or 0 or 1. After a full repaint the terminal has been cleared and sent again, so I reset it to -1 to force the sequence out with that frame. curses_renderer_init resets it too. For the bell, ring() sets bell_queued when frame_bell() succeeds. The early-return test in present() has to check bell_queued as well. Otherwise a bell rung while the screen is static would sit in the buffer until some unrelated change. After wrefresh I clear bell_queued, since that refresh carried the bell out. If frame_bell() fails, nothing is queued and ring() stays silent. I should check what frame_bell() does in that case, and whether a fallback is needed.

Edge cases: while the window is smaller than 80 x 25, cursor_shown is false, so the cursor is hidden once and stays hidden without repeated sequences. A resize takes the full path, so visibility is resent. Several rings before one frame set the same flag, and frame_bell() decides whether they collapse into one bell. The header comment needs updating to describe the single write, covering the cursor and the bell.

A test should drive present() against the framed output and count writes. It should pin down five things. An unchanged frame with no bell writes nothing. A ring with no screen change produces exactly one write that contains the bell. Cursor show/hide appears only when visibility flips, and again after a full repaint. A frame with cell changes, a cursor change and a bell goes out as a single write.